The keyboard focus ring misbehaves in two places. When a menu-bar title has focus, the ring is drawn outward from the title's area like every other control. The title touches the window's edge and the menu below it, so the outer bands are cut off or spill over what is beside it. The ring should instead sit inside the title, clear of its text. Also, the ring is drawn over the engine's tool-tip, so a tool-tip shown near a focused control becomes hard to read. Tool-tips should stay readable above the ring.

Today drawFocusRing picks one rectangle for the ring: menuTitleArea(stop) for a menu, the element's absolute position for anything else. It then draws three frames outward from that rectangle, clipped to the parent's clipping rect. Those frames are a white gap of GAP, the RING_COLOUR band, and a white rim. For a menu title that outward growth is wrong. The title abuts the window edge above it and the menu contents below it, so the ring is either clipped away or overlaps neighbours. I want the menu case to shrink the title rectangle inward by atScale(BAND + RIM) on every side, then draw band and rim only, with no gap. The ring then lies entirely inside the title. I'm relying on the title area having enough padding around its text that this inset stays clear of it; probably worth checking at larger scales.

Since the same three-frame sequence is now needed with two different gaps, I'll factor it into a small drawRing(inner, gap, clip) helper. Copying the three drawFrame calls into each branch would just invite drift. Non-menu controls keep the same result as before: ring at GAP outward.

The second problem is ordering. The focus ring is drawn after the GUI environment, so it paints over the tool-tip the engine places on the root. I'll find that tool-tip by scanning the root's children for a sub-element static text. The game itself adds no sub-element static texts to the root, so the match should be unambiguous, though that assumption needs a look if root children change. After the ring, I'll call its draw() again. A test should check that a focused menu title's ring stays within menuTitleArea. It should also check that an ordinary control's ring is unchanged, and that a visible tool-tip is redrawn on top.